The main window only runs the start-up's closing steps, which save the user profile, if someone remembers to hand them in through a setter after start-up. A window built without that wiring closes silently and saves nothing. Closing the window should always run the start-up's closing steps exactly once.

Right now MainWindow keeps an optional std::function in m_closingSteps. closeEvent calls it once, guarded by m_closed, and only if someone set it. The only place outside the tests that sets it is Application::run, and it does so only after a successful start-up. So whether closing saves the profile depends on outside wiring, and tests have to inject a counter lambda. The window already holds the core::AppContext, so closeEvent can call m_context.startUp().close() directly. I can then drop the setter and the member. The existing comment about closing steps moves onto closeWithoutClosingSteps, which still has to skip them when the agenda is already closed or the data folder moves.

Application::run no longer needs to install the lambda. The splash hookup on the navigator around startUp().run() is probably also no longer needed there and goes with it. The tests change along with this. The "Konec" test should count the profile-saving wait text and expect it exactly once, even after a second close(). The agenda-list EndProgram test should run a real start-up and then check that the ini is unchanged, which proves no closing steps ran.